Right now the charting program opens an empty 1024×768 window titled "Lobirex for Windows Ver.2.52" and nothing more. It loads no settings, opens no graph file given on the command line, and has no printing. I want it to start the real main form with its settings and data folders located, and to open a graph file passed as the first argument. That makes the program usable.

At the moment main builds a bare QMainWindow, sets a title by formatting the version number 252 as "2.52", resizes it, and shows it. The main form is what carries the session state, printing and startup logic, so the placeholder has to make way for it. I'll create a MainSession, a QtPrinterService and the frmMain. The form takes the session, the printers and the standard graph readers built from the session's fonts. I'll also fill a StartupEnvironment. The settings directory comes from fs::openDefaultSettingsDir and is used only when its error is 0. The command line is argv[1] taken whole, because the graph path can contain quotes and blanks and must not be re-split. The data folder is share/lobirex next to the installed program, found by resolving ../share/lobirex from the binary's directory. If that path is not a directory, I fall back to the binary's own folder, which covers running from a build tree.

The version title probably moves into the form, and I still need to check that frmMain sets it. If load returns false, I exit with 0 before showing anything. That matches a user cancelling startup, so it shouldn't count as an error. When there are no arguments, commandLine is left empty. A test should cover both dataDir branches, the installed and the build-tree layout, and should check that argv[1] reaches the form unaltered.